Signed releases can be checked against only one built-in key, and a statement whose number jumps far ahead can lock out every later release. The updater should also trust an offline spare key and refuse such jumps, with distinct refusal reasons that callers can match.

This names table lists, through X-macros, every Python identifier the updater looks up and every fixed text it hands back. The refusal texts so far are "unsigned", "replaced", "expired", "older", "oversized" and "stalled". The release logic is changing. A statement may now verify with either the release key or the spare. The replacement for require_installable, accept_release, refuses a number too far above the record and refuses a release-key statement once the spare has taken over. Each of these needs its own reason. I am adding refusal_leap ("leap") and refusal_retired ("retired") beside refusal_older, so that they sit with the other refusals and keep the same form.

Trying two keys probably means verifying with one, catching nacl's BadSignatureError and trying the other. So BadSignatureError joins the identifier list, looked up like NoSuchKey rather than spelled out inline. I still need to check that the verify code catches only that error and lets anything else through. Tests should pin down the exact refusal strings "leap" and "retired". They should also check that a statement signed by the spare gets past a failed first verification.